The picture commands of qfatool always draw at one fixed view size and at 100 % zoom. Users want to choose the picture's size and zoom, the zoom taken from the editor's own steps, so that a picture matches what the editor's window would show.

Today PictureOptions carries only the frame, selection, offset, skeleton and onion settings, so every picture uses one implicit view. I am adding a width and a height that default to 257 by 241, the first window's view, and a zoomStep that defaults to 0, which is 100 %. With those defaults, pictures made without the new options should come out unchanged. I am also adding a PictureView helper that turns the options into a qfa::ViewState, so each command builds its view in one place and does not set fields by hand. The largest side is capped at kMaxPictureSide, 4096, so ParseSize can reject a bad --size before anything is drawn.

The parser accepts --zoom only at the editor's own steps, as the status bar lists them, and not at any percent. That keeps the picture one the editor can actually show. The posing and nudge code now take a zoom step rather than a fixed 0.04 units per pixel, so the drag scale follows the zoom too. Tests should cover these cases: sides of 0 and 4097 are rejected, 4096 is accepted, an uppercase X is accepted, each option given twice is an error, a zoom that is not a step is an error, and the default output stays the same as before.